The link benchmark program does not build cleanly under strict warning settings. The way it sets up each `Link` by name gets flagged, and that can stop the build. It should build without warnings and keep its behaviour: the same named links, ports and delay proxies.

`Link` is a plain aggregate with `name`, `port` (defaulting to 0), a `unique_ptr` proxy and probably more members. `main` builds it by brace aggregate initialisation that supplies only the name: the `links` array with "direct", "50 ms" and "200 ms", and `counted`. Every later member is left to its default. Some compilers probably report that as missing field initialisers, and with warnings treated as errors the benchmark stops building. Listing every member at each site would be noisy and fragile.

My plan is to give `Link` an explicit constructor that takes only the name. All other members keep their default initialisers. That makes `Link` a non-aggregate. Because the constructor is explicit, the array elements must be written as `Link("direct")` and so on, and `counted` uses parentheses. The move-only `unique_ptr` is no obstacle, since each array element is initialised from a prvalue. Any other brace-initialised `Link` in the file still needs a look. To check, I would build with strict warnings and confirm that the benchmark still labels its rounds and wires its ports as before.